The UI service layer handles message boxes, links and the clipboard, but it has no way to ask the user for a user name and password. Code that connects to a SQL Server or to a version store cannot prompt for credentials through it, and tests cannot script those answers. I want both log-in prompts to go through the service, so that they can be driven in tests and cancelled when there is no screen.

The Service interface today covers message boxes, the busy cursor, event pumping, URL opening and the clipboard. Everything the application asks of the user goes through it, so tests can swap in ScriptedService and record or answer calls. Log-in prompts have no place in it. I am adding one virtual promptLogin that takes a request describing the target: which prompt, plus server and database for SQL Server or the ini file for the version store. The user name and password are in-out references, and the call returns whether the user accepted. A cancel must leave both values unchanged. I prefer one method with a request struct over two virtuals, because implementations then need only one entry point. Two free shorthands, promptSqlLogin and promptVersionStoreLogin, fill in the request so callers don't have to.

The real log-in windows live in a layer above the service. So QtService only holds a static handler that the upper layer installs, and with no handler installed the prompt counts as cancelled. Like a message box, the prompt should show an arrow cursor instead of the hourglass when an override cursor is active. ScriptedService gets a queue of LoginAnswer and records each prompt along with the user name passed in, but not the password. An empty queue cancels. Tests should pin down three things: queued answers are used, a cancel (answered or from an empty queue) leaves both values alone, and the recorded request fields are right. On the Qt side, a test should check that no handler means cancelled and that an installed handler receives the request.